The export crop the user sets in the waveform window is lost whenever the window is reopened, the session is reloaded, or the stand-alone app restarts. It should snap back to the default each time no longer. The crop should be saved and restored with the session, so the export keeps the length the user chose. Older saved states should open with the default crop. Damaged values should be held within the crop's allowed range.

The crop today is only held by the waveform component, so it disappears with the editor. I'm moving it into the processor as an atomic float next to the preset record. It is written as a "crop" attribute on the state root and read back in setStateInformation through the setter. The setter clamps to 0.05 to 1 and falls back to 0.13 for non-finite input. That one clamping point covers both the UI and restores. An older state without the attribute gets the default 0.13 from getProperty, so it does not keep whatever the processor held. The editor seeds the waveform from the processor and pushes changes back. A timer step then picks up a restored crop, except while the mouse is down, so a drag isn't yanked.

The session-state test should pin down several things. A saved crop must round-trip. A state with no attribute must yield 0.13 even when the processor was at 0.3. "0.5" must pass through unchanged, "7" must clamp to 1, and "-1" must clamp to 0.05.